The My Collection screen decides whether a stored set was really read by asking afterwards whether its file is busy. The answer and the values can disagree, so the grid may briefly show an empty collection it has not actually read. It should show nothing until both sets are known.

Today fetchStoredArtModels reads wrappedValue() of both GlobalVarManager sets first and then checks isBusy() on each. These are two separate moments. A file that becomes free between them passes the check even though the values taken were probably defaults. The reverse can also happen: good values get thrown away. I want the read and the "was it known" answer to come from a single call. knownValue() returns an optional per set, and nothing is returned unless both have a value. The header comment should then say "once they are read". I also want to drop busySetRetryDelay and the chrono include in favour of BusyFiles::retryDelay(), so that every screen retrying a busy file waits the same time.

Because knownValue() may wait on a busy file, the read should go to blockingPool() and not the ordinary worker pool. The retry through QTimer stays the same except that its delay comes from BusyFiles::retryDelay(). A test should slow one set's read or keep its file busy and check that the grid never shows an empty list. It should also check that the grid fills in once the file frees, and that the generation check still triggers a re-read.